In the settled (non-gliding) reverb path, only the comb lines run over a whole chunk with their state held in registers. The pre-delay, the pre-EQ filter and both diffusion allpasses still run one sample at a time inside the chunk loop. This wastes time in the common case where nothing is gliding. All of these stages should also run chunk-wise. The output must stay bit-for-bit identical to the per-sample path, including when delays wrap around the line, when delays are very short, and while the pre-delay is crossfading between taps.

Today `QuadReverb::processSettled` calls `preDelay.process`, `preEq.processSettled` and `allpass1.process` per sample. Each call reloads state from members and writes it back. Nothing feeds back from a later stage to an earlier one, so each stage can run over the whole chunk in turn, as the combs already do. The chunk buffers can carry the intermediate signals in between. For the biquad this is simple: copy the coefficients and the two state vectors into locals, loop, then store them back.

The delay-based stages need more care. I'll follow the comb approach and take a `FixedTap4::Cursor` from the tap. I'll split the loop into runs that stop at whichever comes first: a read lane hitting the line's end (`readsUntilWrap`) or the write index hitting `length`. Inside a run, plain array indexing is enough. The subtle case is a lane whose whole-sample delay is zero: it must read the frame about to be written, which is the current input, not a stale frame. So the cursor has to carry a `wholeIsZero` mask, and I'll `select` the input for those lanes. For the allpass, a short delay can also read frames written earlier in the same run. The inner loop therefore has to keep reading and writing in strict sample order, as `process()` does, rather than splitting them into separate passes. When the pre-delay has `crossfadeRemaining > 0`, its per-sample path probably blends two taps. I'll just fall back to calling `process` per sample then, instead of duplicating the crossfade logic.

Other changes: copy `wholeIsZero` when the cursor is built, add `processBlock` declarations next to the classes' `process`, add a block overload of `processSettled` for the pre-EQ, and rewrite the chunk loop to stage through `chunkMixLeft`, `chunkEarly` and `chunkLateLeft`. Tests should compare the block and per-sample paths exactly. They should cover chunks that straddle read and write wraps, zero whole-sample delays, allpass delays shorter than the chunk, and a pre-delay crossfade that is active at the start of a block.